The PoE port dialog keeps its own copies of what the switch reports. It has a list of time-range names and a list of parsed port rows, and it fills both by hand from the raw SNMP rows of two table walks. The same kind of bookkeeping shows up in other features. These copies can drift from the walk: they must be cleared on every refresh, and row selection depends on them matching the list. The dialog should instead read the time ranges and port rows that the walk itself reports. Behaviour for the user must stay the same.

Today CPoePortMib exposes two plain CTableWalk objects. CPoePortDlg::Refresh clears m_names and m_rows and registers an OnRow handler on the range walk. That handler parses the index with IntegerOf and the name with Utf8ToText. PortCells builds a PortRow through PortRowOf(row, rowNumber) and pushes it into m_rows while making the cells. SelectRow then indexes m_rows. So parsing is spread between the dialog and the MIB, and the dialog's state exists only to mirror the walk.

I want the walks typed by the row they yield. RangeWalk becomes CTypedWalk<TimeRangeName> and PortWalk becomes CTypedWalk<PortRow>, each built with a converter that returns std::optional. The timetable and power-saving MIBs move to the same pattern, so this keeps the features consistent rather than adding a PoE-only cache. TimeRangeNameOf moves out of the dialog's lambda into the MIB source, and the TextConversion include moves with it. Returning nullopt when the index is not a number keeps the old rule of skipping such ranges.

PortRowOf has a subtle edge. It used to fall back to rowNumber + 1 when the suffix held no port in the range 1 to 9999. A converter has no row number, so port becomes std::optional<int>. The fallback moves to SelectRow as value_or(row + 1), which gives the same result as long as list positions match walk order. SelectRow uses RowAt and returns when it gets nullptr. PortCells becomes const and reads the range names from RangeWalk().Rows().

Tests should check three things. TimeRangeNameOf drops rows with a non-numeric index. PortRowOf leaves port empty for suffixes like "1.0" or out-of-range values and sets it for valid ones. Selecting a row still selects the expected port.